The main window still behaves like a fixed-size form, and that gets in the way. It cannot be enlarged, so the item list and log stay small, and the size, position and column widths are not kept between starts. The address prompts are real text in the box. After cancelling "退出系统" the exit item stays selected, and clicking it again does nothing. The tray menu can only quit. F1 does not open help. Settings changes are lost without a word when the user switches pages. Help links fail silently when there is no browser, and Qt's own dialog buttons show English.

The window's tests now pin an old, rigid layout: a width of 703 and a pages area of exactly 466. Under that sits an item list that is probably held at a fixed size in `ItemListView` with `setFixedSize`, using column widths of 500, 100, 50 and 100. On a larger screen none of that helps. My plan is to make 703×588 the minimum size rather than a fixed size, give the list a small minimum size (360×120) and let the layout grow the list and the log. Column widths start at 300, 70, 200 and 110. When the view is resized, the title and address columns share the extra space and the price column stays as it is. The columns should then fill the viewport exactly, so no horizontal scroll bar appears. The test has to check the window clamp (a resize to 400×300 leaves it at 703×588), the growth of the list and log after a resize to 1600×1000, the sum of the column widths matching the viewport width, and the banner following the window's width.

Size, position and column widths should survive a restart. The options file is already handed to `MainWindow`, so it is the natural place to keep them. Closing the window, whether it goes to the tray or to the exit question, should write them. The test builds two windows against one temporary options file. In the first it sets a custom price column width of 95, then checks that the second window reproduces the size, position and every column width.

The address prompts ("请输入宝贝地址", "请输入店铺地址") are currently written into the box as text. A focus-out handler restores them and a click clears them. That is fragile: the prompt can be mistaken for input. Using `placeholderText` removes the need for all of that handling. The toolbar tests should check the placeholder and assert that `text()` stays empty. The same applies when switching from the list mode to the store mode, which now leaves the box empty instead of putting the store prompt into it.

The exit item is the awkward case. After a cancel it stays selected, so clicking it again has no effect. I want cancelling, or pressing Esc, to put the selection back on the item the user came from (4 in the test), so that the next click asks again. While I am in this area I will also add a few smaller things. The tray menu gets "显示主窗口" before "退出程序", and the tests that trigger quit must move to index 1. Hiding to the tray should show a notice once per run and not every time. F1 should jump to item 6 with its banner.

The settings page needs a guard when the user leaves it with unsaved changes. It should ask with the buttons 保存, 放弃 and 取消. Save writes the file and then reports the result, which takes a second scripted answer. Discard reverts the check box and leaves no file. Cancel keeps the user on 配置 with the change still pending. After save or discard, leaving again must not ask. The config page therefore probably needs a way to compare its current settings with the loaded ones.

Help links go through the desktop opener. The offscreen platform has no browser, so the test can expect a message that contains "没有找到可以打开网页的浏览器" and the address itself. Finally, Qt's own buttons should read 取消 and 是, and QFileDialog's "Save As" should translate to 另存为. That means installing Qt's Chinese translations, and the test should check that the install succeeds.